There is currently no way to tell whether a statement run over and over, such as one per row, is translated once and then served from the shape cache, or translated every time. Users and tests need counts of cache reuse and of fresh translations on each connection. Then caching can be checked and regressions caught.

In executeStatement, the statement's tokens are reduced to a shape key and looked up in the cache against the schema generation. On a hit, the cached entry's parts are re-bound and run. On a miss, or when no lookup happens, a Translator is built and translate is called. Nothing records which path was taken, so a per-row INSERT whose literals keep changing can look identical either way. I plan to keep a statistics value on the Impl and expose a copy through a const accessor on Connection. I will bump reused right after the cache finds an entry, and bump translated just before translate runs, so that a failed translation still counts as one. A hit can still fall through to translation if the entry changes or fails to bind. In that case both counters move, which is honest about the work done. Counting at these two points keeps it cheap and avoids threading the counters through the cache.

The test should run 50 INSERTs and 50 UPDATEs that differ only in their literals, and check the difference between snapshots taken before and after. It should expect translated to rise by 2 and reused by 98. It should also check the summed values, to prove the reused entries were bound with the right literals.